When an RLA picture's channel data runs short, the loader quietly fills the missing samples with black and reports nothing. This happens when a channel unpacks to fewer samples than the row width, and also when a channel holds no data at all. The caller cannot tell a genuinely dark picture from a truncated one. The loaded picture should say that its data ended early, so callers can warn the user. Complete files must not be flagged.

Today the RLA decoder walks each channel's run-length data: a count byte introduces either a run or a literal copy. If the channel unpacks to fewer samples than the width, the leftover pixels stay black, and nothing records that. The existing test only checks the colors of the short-channel case. A run that overshoots the width still throws EGraphicCompression, and so does a packed length that no row of the width can take. I want the short case to stay tolerant, because a partly readable picture is more useful than an exception. The picture should also carry a flag that callers query through DataEndedEarly(). That is probably the same query other formats already answer, so I need to check how the graphic base class exposes and sets it.

The flag has to be raised in two places: where a channel's run-length data runs out before the width is filled, and where a channel's byte count is zero so nothing is decoded at all. The empty channel is easy to miss if the check lives only inside the unpacking loop. The test should pin down three things. The short-channel file keeps its colors 9,1,5 / 9,2,5 / 9,0,6 and reports early end. A two-pixel row with an empty green channel gives 9,0,5 twice and reports early end. A complete three-channel row reports false. The existing throwing cases stay as they are.